`hitbook game` stores players' lines from a box score, but it does not record the game itself: which team played, against whom, and the final score. Because of that, the league has no won-lost standings. Box scores also cannot carry hit-by-pitch, sacrifice flies or sacrifice hits, and those are needed for the official on-base percentage.

Wanted:
- `game` accepts `--team`, `--opponent` and `--score`, so a team's game is logged along with its players' lines. Two box scores of the same game count once. A real double-header can be stored with `--again`.
- A box score can have optional hbp, sf and sh columns.
- A new `hitbook standings` command gives the table as text, CSV or JSON.

Today `GameCommand` reads the box score and works out a layout. That layout is positional, or comes from a header whose names must be last, first, team or one of the entered counts; any other name makes `HeaderLayout` give up. Each row is checked, and then every line goes through `StoreGames` under one lock. Nothing in that path knows which team played or what the score was, so no list of played games exists to build standings from. The signature already takes `date` and `dryRun` as loose parameters. Adding team, opponent, two run totals and a double-header flag the same way would make the call hard to read. I'd rather gather them in a `BoxOptions` struct declared in the header and have `Run` fill it in.

For the extras I add a second list to `BoxLayout`, next to `counts`, that maps a cell to an extra index. It is filled only when a header names `ExtraCode(kHBP)`, `kSF` or `kSH`, so positional box scores keep their thirteen cells. When a layout has extras, `line.extras` is sized to `kExtraCount` and zeroed. Each cell has to be at most three digits. An empty cell passes that test, because `find_first_not_of` finds nothing in it, so I read empty as 0 rather than calling `stoi` on it. The error text follows the one for counts: the code, then "must be a number from 0 to 999".

Storing becomes a choice. With `team > 0` the lines go to `StoreTeamGame` along with team, opponent and runs, and this still happens under one write, so everything is stored or nothing is. Without a team, `StoreGames` stays as it was. Deciding whether a second box score belongs to the same game, or is a repeat, is the model's job. When the model refuses with `Refusal::kSameGame`, the error should tell the user to give `--again` for a double-header, and still end with "nothing was stored". A team game with no score is stored, but I print a note that it does not count in the standings, so the user is not surprised later.

`ParseScore` splits the text on the first dash. Each side is trimmed and must be one to three digits, so "7-4" and "7 - 4" parse, while "7", "-4" and "7-4-1" fail. `Run` turns a failure into exit 2 with the expected form shown. On the CLI side, `--opponent`, `--score` and `--again` all need `--team`, and leaving out the opponent means a team from outside the league.

`ListStandings` takes `PlayedGames` and `StandingsOf` from the new standings model and renders the table three ways. JSON gives pct divided by 1000, as a fraction of 1, and games behind as halves divided by two. It also lists the raw results with their log entries, so a doubly-submitted game can be seen as one. CSV writes "0" for the leader's games behind, and otherwise whatever `GamesBehindText` gives. Text pads the team column to 20 and converts the CP437 team names to UTF-8. It also says when no scored team game exists yet.

Tests should check a small league worked out by hand. A tie counts as half a win. Both teams' box scores of one game count once. A repeated double-header without `--again` is refused, and the .dat and .log files are left byte-for-byte unchanged. The same game with `--again` then stores. A game against an outside team counts, and a game with no score counts for nothing. The CSV output should match exactly, including pct to three places, games behind, runs, last ten and streak. Another test should check that hbp and sf change the exported on-base percentage to the official formula.